The document's untitled name, its window title and the "save changes to …?" prompt are converted between QString and bytes with the local 8-bit codec. With the Japanese edition now selectable, those bytes no longer match the text table's encoding, so file names and the untitled label come out garbled. They should display correctly in both the English and Japanese editions.

Right now indDocument::displayName turns the "GI_Sys_KCF_New_File_Name" entry into a QString with QString::fromLocal8Bit. titleText and confirmSave go the other way with toLocal8Bit on the file name before joining it with other table text, or passing it through withArgument. That assumes the table's bytes are in the locale codec. It happens to work for the English table on a typical UTF-8 desktop. Once main can choose the Japanese edition, the bytes follow whatever encoding that edition keeps, and they need not match the locale. The title or prompt then mixes two encodings.

cmcGTex already offers display for bytes→QString, and cuiLook::family uses it. I'll use that, plus its counterpart stored, for the opposite direction. Then the document's strings go through the same edition-aware conversion as the rest of the table. I won't add a second codec check here. A named file, the untitled name under a current directory, and a non-ASCII file name all have to round-trip. Other callers of fromLocal8Bit/toLocal8Bit on table text still need a look. A test should pin the title and the confirm prompt for a Japanese file name under the Japanese edition.